Today the saldo methods answer anyone who reaches the server. There is no notion of who is calling, and no per-company rights. On saves and imports, the author recorded is whatever user name the client chooses to send. I want every method to refuse a caller that has not identified itself, and to refuse it before it looks at anything. Reads should need read rights and saves and imports should need write rights on the company named in the call. The author of a change should be the identified user. This matters because the server is meant to serve real users over the network.

Right now `RegisterMethods` takes the dispatcher, the service and a log. Its `add` helper wraps each body in `Logged` and calls it with the raw arguments. The streaming `GetSaldComer` is registered on its own through `AddStreamMethod`. Every body builds a `CallArguments` to check names and types and then goes straight to the service. `SetSaldComer` and `ImportSaldComer` build their `Caller` with `a.CallerOf(4)`, so the author comes only from the optional trailing user name. Nothing ties a call to a person or limits which company it may touch.

I'll give `RegisterMethods` an `Identification&` and put the gate inside the `add` wrapper, so no method registered through `add` can skip it. The wrapper first calls `identification.Identify(arguments)`, so an unidentified caller is stopped before any argument is decoded. The check sits inside `Logged`, which probably means refusals get logged like any other failure. The rights check can't sit in the wrapper the same way. It needs the company, which is argument 0, and argument 0 is only known to be a string once `CallArguments` has validated it. So the wrapper builds an `admit(Right)` closure that reads `arguments.String(0)` and calls `identification.Admit`. It passes that closure to each body, and each body calls it right after its arguments are checked. If I admitted in the wrapper before validation, a malformed first argument would fail inside the rights check rather than with the usual argument error.

Reads call `admit(Right::Read)`. The two writes call `admit(Right::Write)` and pass its result into `CallerOf(4, ...)`. That way the author becomes the identified user. The trailing name is still type-checked, so older clients that send it keep working, but it no longer decides who wrote the change. `SetSaldComer` keeps accepting three arguments from callers that predate the key and the name. The streaming method can't use `add`, so I repeat the same order inline: `Identify`, then `CallArguments`, then `Admit` on `a.Text(0)` with `Right::Read`. All of this happens before the service writes its first piece to the result stream, so a refused caller never receives part of a packet.

Everything that calls `RegisterMethods` has to change too. The server's `serve` path has to build an `Identification` from the pool. Both benchmark programs have to build one and pass it as well. They also need a "bench" user with write rights on every company. The network bench should register the session methods on the dispatcher and sign each client in before its first call. The in-process bench should hand `dispatcher.Handle` an origin connection that carries the bench identity. Without these, the benches would simply measure refusals.

The edge cases I care about are ordering and company scope. An unidentified call must fail the same way whatever its arguments are. An identified call with bad arguments must still get the argument error rather than a rights error. A user with read rights only must be able to call `GetHistSaldComer`, `GetSaldoContCtbl`, `GetVdSaldoContCtbl`, `GetConfContabil` and the stream, but not `SetSaldComer` or `ImportSaldComer`. The rights check must look at the company in that call, not some default one.

Tests should pin each of those down. Every method should refuse an unidentified caller, and the stream should send no pieces at all when it does. A read-only user should be refused on writes, and a user with no rights on a company should be refused there. When a save or import passes a different user name, the recorded author should still be the identified user. Old three-argument saves should still go through for an identified caller with write rights.